The LV2 build does not yet let a host hand it a file it has chosen, whether a tuning map or a Scala scale for tuning, or a WAV to analyse as an impulse. Hosts and their generic UIs should be able to set these files while the plug-in runs. The result should match what the engine does with the same file chosen in its own dialog. The audio thread must stay realtime-clean while a file is loaded.

The realtime-safety test drives the LV2 instance with tempo changes and MIDI in blocks of 512, 17 and 1 frames. It counts allocations, locks and system calls made inside the plug-in's audio calls, and the worker's restores are finished outside that counted run, as a host would do it. A file set by the host should work the same way. run only reads the patch:Set message and schedules the work. The worker then opens and parses the file outside the counted calls. The parsing could instead be done inline in run, but that would be exactly the allocation and I/O this test exists to catch.

To keep the audio path honest once this exists, I send one patch:Set on block 10, for kTuningFileParameter with the 31edo.scl Scala file from test data. I pick a real file so the worker really loads it, not just rejects it cheaply. That needs lv2/Lv2Ids.h for the parameter id. Doing it once keeps the run short. Bad paths, wrong types and unknown properties are better covered in the file tests, and the concurrency test races a file set against restores under ThreadSanitizer. The comment describing the LV2 side should now say that loading files also happens outside the counted calls.